Registry writes always succeed unless the real file write fails, so there is no way to test how callers behave when a registry update fails partway. We want tests to be able to force a registry update to fail on demand, with a clear reason recorded. We also want callers to be able to apply an arbitrary hive edit through the same update path, so that path can be exercised.

Today Registry::Update applies the edit to the in-memory hive, then calls host::WriteFileAtomic and resets loaded_ whatever the result. The only way an update fails after the edit is a genuine I/O error, so failure handling in callers can't be driven from a test. I'm adding an optional Faults pointer to the constructor. Just before the atomic write, Update asks it for the next Reg fault. A null pointer means success, so existing construction sites keep their current behaviour apart from the extra argument, which they probably need to pass now. I check this right before the write, not at the start of Update, so the injected failure looks exactly like a write failure. The edit has already been applied in memory, but loaded_ is cleared so the next Load rereads the unchanged file. lastWhy_ is set to "injected fault". I'm also adding a public Change that forwards any hive-editing function to Update, so tests and callers aren't limited to the fixed key operations. A test should check that an injected Reg fault returns that error, that lastWhy_ says "injected fault", and that the hive on disk is unchanged after a reload.